When a test scripts a modeless dialog such as the import progress window, anything its steps post (for example Exit to the main window) gets dispatched at once, in the middle of the import. A real user's input would wait for the program's own loop to take it. The scripted behaviour should match, so a test can pin down what happens to input that arrives while the import is still reading.

Today RunSteps runs each scripted step, then calls DispatchPostedMessages and processEvents, whatever kind of dialog it is scripting. For a modal dialog that is right, because nobody else would pump its loop. A modeless dialog is different. Its steps run from the program's own PeekMessage/GetMessage loop, and that loop should take whatever the steps post, just as it would take a real user's clicks. Dispatching early makes a posted Exit run the quit check before the import has finished, so the test sees fewer runs than a user would.

I read dlg->modal once before the loop and only call DispatchPostedMessages when the dialog is modal. I keep processEvents for both kinds, since Qt painting still has to happen. I keep the reading outside the loop because a step may end or destroy the dialog. The test should post Exit from an ImportProgress step and check that the QuitCheck dialog sees every run already imported.